Saving the view as a picture writes the file under exactly the name typed in the save dialog. If the user types "typed" and picks PNG, the file is written as "typed" with no ".png", and other programs and the file browser do not recognise it. The name should get the chosen format's extension when none is typed, for all six picture formats. When a write fails, for example because the chosen name is a folder, the error box should also give the reason on a second line, and no stray temporary file should be left in the folder.

SaveAsPicture(type) asks for a name with the "Save as a Picture" dialog, using the wildcard of the chosen format, and then writes the image under that exact path. The model save path behaves the same way today: a template saved as "this week" stays without an extension. The other tests in this group expect model saves to complete the name with ".vlm". They also expect read and write error boxes to become "Error reading : path" or "Error writing : path" followed by a newline and a reason, such as "syntax error at line 1, column 1" or "No such file or directory". The picture save should follow the same rules so that every save in the program behaves alike. The helpers that do this probably need a look so I can reuse them and not write a second copy.

The extension should be added only when the typed name has none. It should come from the format the user chose, not from the dialog's filter index. The bare name must never be created. The folder case is the awkward one. A folder named "folder.png" already has an extension, so nothing is added, and the write has to fail. The message should be "Error writing : <path>\nIs a directory", shown with the "Error" caption and wxICON_ERROR, and the folder must survive. If the picture is written to a temporary file and then moved into place, a failed move must not leave that temporary file behind.

The test should loop over kFormats, save to "typed-<ext>" with no extension, and check that "typed-<ext>.<ext>" exists and the bare name does not. It should then try to save a PNG onto the "folder.png" directory and expect the exact message. Last, it should count the regular files in the test folder, hidden ones included, and expect exactly six, which proves no temporary file is left.